Spreading a batch over other machines with --sshlogin is slow and awkward. GNU parallel copies each photograph into a job folder on the far machine and then removes it. The cost of one ssh session per job adds up. Photographs that already sit on the far machines, for example on a shared file system, are still copied. Even --sshlogin ":" (this machine only) demands that GNU parallel be installed. I want photographs sent in chunks, each over one connection. I want a way to say the files are already there at a given root so that nothing is copied. I want a purely local login list to need nothing extra.

At present main lists the photographs from the arguments or standard input. When relay_chunk is set, it rewrites each path with relayed_path, which strips GNU parallel's "/./" prefix if the copied file exists in the job folder. Any non-empty sshlogins list also requires parallel_installed, even one made only of ":". The far side therefore depends on parallel's per-file transfer. That is what I am replacing with whole chunks sent by our own job.

In the new flow a GNU parallel job runs this program with --send-chunk. send_chunk (in chunk.h) either ships the chunk to its slot's machine over one ssh connection and returns a status, or returns negative, meaning the chunk is handled here. In that case it fills a vector of paths and I set relay_chunk to the chunk number, so results go out in relay form. The far side runs with --receive and reads its photographs through receive_chunk, reporting failure through the usual fail path. parse_options must stop demanding photographs when --receive is given.

relayed_path goes away, since paths now arrive already resolved. The parallel check becomes !only_this_machine(sshlogins). An empty chunk while relaying must exit 1 rather than print the "no photographs" refusal, because that message makes no sense inside a job. Tests should cover these cases: --sshlogin ":" works without parallel; --receive with no PHOTO arguments is accepted; an empty relayed chunk exits 1 silently; relay lines round-trip through parse_relay_line.